During each buffer switch, the channel conversion makes one indirect call per channel, reading from one per-channel function table. On devices with many channels this per-channel overhead dominates the fixed cost of a switch, even though almost every device uses a single sample type for its inputs and another for its outputs. I want channels that share a conversion to be converted together, so the fixed cost grows with the number of type changes rather than the number of channels. The result of every channel must stay exactly what converting it alone gives today, and mixed-type devices must keep working.

Right now `ASIOMAN_PrepareConversions` walks `channelInfos` in `bufferInfos` order and stores one function per channel in `pfnConvert`. Inputs get `ASIOMAN_GetInputConversion`, outputs get `ASIOMAN_GetOutputConversion`, and any input conversion error is recorded in `nConversionError`. `ASIOMAN_ConvertChannels` then loops twice, over inputs into `pInputBlock` and over outputs into `pOutputBlock`, calling each channel's function on `buffers[half]` while stepping the block by `nSamples`. That costs one indirect call, one table load and one buffer pointer per channel on every switch, whatever the channel types are. The benchmark's fixed-cost case uses DSD loops that convert nothing, and it is the clearest place to see that overhead.

I want to group consecutive channels of one direction that use the same loop into a run, described by a run function and a channel count. The run function receives the `ASIOBufferInfo` pointer, the number of channels, the half index, the block and `nSamples`, and walks the channels itself. That way the per-sample loop can be inlined inside it, which is probably why the per-channel loops in the conversion file need to become `inline`. I am not grouping all channels of one type across the whole device. The block layout follows `bufferInfos` order, so runs have to be contiguous. The switch also should not compare adjacent function pointers on every call. Merging once at prepare time keeps the switch free of type branches, as the struct comment promises.

At prepare time, a helper extends the last run when the loop matches and otherwise opens a new one. It takes a first index so that output runs never merge into the last input run, even when both use the same function. I clamp `nTotal` to `ASIOMAN_MAX_BUFFERS` up front. The input loop is also bounded by `nTotal`, so a device whose inputs alone exceed the limit still writes no more runs than the array holds. There are never more runs than channels, so `conversionRuns[ASIOMAN_MAX_BUFFERS]` is large enough. The input conversion error is still recorded per input channel as before.

At switch time I take a fast path when there is exactly one input run and one output run: two calls and no stepping. Otherwise a small walker calls each run and then advances the info pointer by its channel count and the block by `nChannels * nSamples`. Devices with no inputs or no outputs have zero runs on that side, fall through to the walker, and it simply does nothing for that side. Output infos start at `bufferInfos + nInputs`, as before.

Several other places have to change with this. The device struct replaces `pfnConvert` with `conversionRuns` plus `nInputRuns` and `nOutputRuns`, and gains the run struct type. The conversion file needs the run getters (`ASIOMAN_GetInputRun`, `ASIOMAN_GetOutputRun`, and the `...Of` variants for the baseline loops) while keeping the single-channel getters. The benchmarks' `UseLoops` must now assign functions per run instead of per channel, and the fixed-cost comment should say "per run". The float input loop's tail should also be reviewed. A run converts many channels back to back, so whole four-sample vectors are worth handling before the zero-padded remainder.

The test should prepare a mixed device: float, float, Int16, float inputs and two Int32 outputs. It should check that this yields three input runs and one output run, so both the merging and the splitting are pinned. A length of 44 exercises a pass of 32, a vector of 8 and 4 more. For every channel, the block or driver bytes produced through the runs must equal what the single-channel conversion produces for that channel alone, using float bytes kept below 2 and arbitrary output samples.